When the user switches the app's language while a screen containing the custom slider is open, the "min" and "max" captions under the slider's ends stay in the old language until the screen is rebuilt. Everything else on screen already follows a language change, so the slider looks half-translated. The captions should update to the new language immediately.

CustomSlider builds its two bound columns through boundColumn, passing the translated caption text once, at construction. It gives each column the name "min" or "max", but the caption QLabel inside has no name and nothing ever sets its text again. So nothing can find or refresh it after a language switch. The project already has onLanguageChange in locale.h, and other widgets such as the custom menu and the entry list use it to re-run kelvora::tr on their keys. I'll do the same here rather than rebuild the columns, which would mean tearing down and re-adding layout items.

I'll name the caption label "caption" inside boundColumn. In the slider constructor I'll register a handler that walks the pairs min and max with their keys miscellaneous.texts.min and miscellaneous.texts.max. For each, it finds the named column, then its caption, and resets the text. Those lookups run on a language change but only reach children built in the constructor, which I control, so I don't guard against null. The bound number label keeps its value. A test should switch the locale with a slider on screen and check that both captions show the new language's strings.